Several diagram test files, including the sankey, xychart and packet tests, each define the same local helper that reads the preamble, parses and lays out a scene. The copies should be replaced by one shared version so they stop drifting apart and new diagram tests can reuse it.

The sankey test's scene_of calls read_preamble, expects it to succeed, and then passes testing::parsed_or_fail(text, parse) and preamble->config to lay_out, unwrapping with value(). The xychart and packet tests hold nearly identical copies. xychart only differs by naming the model first. There is one weakness: EXPECT_TRUE does not stop the test, so a failed preamble read still goes on to dereference preamble. The testing helpers already provide parse_text and parsed_or_fail templated on the parse function, so a scene_of templated on both parse and lay_out fits that pattern.

In the shared version I'll fall back to a default DiagramConfig when the preamble is missing, so the test fails through the expectation and does not dereference an empty result. value() still throws if layout fails. That matches the current behaviour, and the doc comment should describe it as a test failure. Each file's scene_of then becomes a one-line forwarder, so the existing tests show that the scenes are unchanged.